The app-root test checks that after an upload the last flight's record is present on the record page. It reads record presence directly from the curve model. The model's view-state queries are moving behind a separate view accessor, so this test needs to follow and keep checking the same outcome.

Today the test asserts view->RecordView()->Model().RecordPresent(). CurveModel currently answers the view-state queries itself: RecordPresent, Geometry, FirstVisible, LastVisible, Selecting and SampleCount. These are being grouped behind a View() accessor on the model. Cursors() stays where it is, and callers such as PlaceEventMarkers and CCurveView switch to model.View().… for the view-state calls. Once the direct methods are gone, this line no longer compiles. I am not keeping forwarding methods on the model, because the aim is a single clear route to view state. The other tests, for cursors and the record page, move the same way.

The fix is mechanical: route the call through Model().View().RecordPresent(). The test's intent does not change. After an upload the app is on the record tab, the note text is set, the last flight's curves are drawn, the actionSaveJpg action is enabled, and the statistics are filled. The assertion should still require that a record is present, so a broken load still fails the test.